The switch inspector shows a switch's name, data slot and whether it has a value-transformer script, but it gives no way to edit the switch's targets. To add an outcome, link it to a screen, rename it or drop it, users have to work outside the inspector. I want the inspector to list each target's identifier next to the screen it leads to, and let users add, remove, rename and relink targets there. Each edit should be one undoable step, and the project graph's connections should stay in sync. An identifier that is already in use must be refused with an explanation.

Today the panel built for the switch inspector is 260 by 84. It holds a name field, a data-slot pop-up and a script-info label. updateDisplay fills those three and stops there. A switch node carries a list of target identifiers and a map from identifier to fragment ("targetIds" and "fragmentsByTargetIds"), but nothing in the inspector reads or writes either one. That is the whole gap. I'll make the panel taller and put a two-column table below the script line, with "+" and "−" buttons under it. Because the interface file registration lists every outlet by name, the table and both buttons also have to go into that registration, not just into buildPanel.

Each row gets a borderless line edit for the identifier and a ZWPopUpButton for the screen. The pop-up's menu lists every QBTFragment node in the app patch. Each item carries a represented object that holds both the fragment and the row's target id, so the action handler can tell which target it is editing without relying on the row position. Item tags start at a base constant so tests can identify them. If the project has no screens, the menu shows one disabled placeholder item. To select the current item, I match the item's fragment against fragmentForTargetId. An identifier with no screen gets index -1.

When the table reloads, I adjust the row count and reuse any cell widgets that already exist. I don't clear the table and rebuild it. A refresh can be triggered by a row's own line edit while it is still emitting editingFinished, and deleting that widget during its own signal would be a bug. Since widgets are reused, the rename lambda captures the row index, and renameTargetAtRow checks that index against the current id list.

Every edit goes through one helper. It applies "fragmentsByTargetIds" first and "targetIds" second, both inside a ZWUndoGroupGuard with the action name set, so undo shows a single named step. The order matters: when the step is undone in reverse, the identifiers come back before their screens, so no screen is ever keyed by an identifier the node doesn't yet know. Both edits carry Refresh plus a new follow-up bit. In runFollowUps, that bit rebuilds the app patch's fragment-link connections and posts the app-patch-modified notification once. I'd rather do this in the follow-up than in each action, because the follow-up should probably also run when the edit is replayed by undo or redo.

Edge cases. Adding a target starts at target_N with N equal to the current count and counts upward past any name already taken. Removing uses the table's current row and drops that target's screen along with it. Renaming to the same text does nothing. Renaming to an identifier that already exists raises a ZWPrompter alert with an Ok button, anchored to the view's window, and then calls updateDisplay so the field goes back to its old text. A valid rename moves the screen entry to the new key. Choosing a screen for a target id that has since disappeared is ignored.

The test should start from a switch that has one linked target. It should then check: two adds give target_1 and target_2 under the "Add Switch Target" action name; a new row shows no screen; choosing a screen links it, posts exactly once, and undoes and redoes cleanly; removing row 0 drops its screen; the next add picks target_3; and two undos bring back both the identifier and its screen together. Rename behaviour, including the duplicate alert, needs its own test using a batch prompter.